Nothing checks how an HLS target cuts its segments. A player needs every segment to open on a key frame and to run close to the requested segment length. Extra key frames inside a segment only waste bits. Forcing key frames at fixed points could also make the picture worse than when the encoder chooses its own, and no test would notice. I want an end-to-end check on a real transcode. It should confirm that the segments are even and each opens with a key frame, and that quality and size stay level with an unforced encode of the same command.

The existing HLS test, AnHlsTargetKeepsItsListSizeAndOneMoreSegment, counts segment files and #EXTINF entries and nothing more. A target can pass it even when its segments start on a predicted frame, run unevenly long, or carry stray key frames. So the new test has to look inside the segments and the playlist. Segment cutting depends on where key frames land. When the encoder places its own key frames on a GOP length or at scene cuts, the muxer can only cut there, and the segments drift away from hls_time.

To measure quality I need a reference picture that has not already been degraded. I will add a makeExactClip helper next to makeClip that stores the picture losslessly (qp 0). I will also add ffprobe-based helpers: probeKeyFrames counts key frames by decoding only those, and probeStartsWithKeyFrame reads just the first frame. measurePsnr runs ffmpeg's psnr filter with both inputs rebased to their first picture, and returns 0 when it finds no figure. The test makes a 10-second 640x360 clip, configures hls_time 2 with hls_list_size 0 so every segment stays on disk, waits for "transcoding stopped", and expects exactly 5 segments. Every #EXTINF must be within 0.05 of 2.0.

For the per-segment key frame checks I want some slack without hiding a real regression. Each segment must start with a key frame and hold at least 1 and at most 2. Across all segments the total may be at most one more than the segment count, which leaves room for a single boundary frame landing on the wrong side.

The quality comparison is the part that is easy to get wrong. I could hand-build an ffmpeg command for the reference, but then the two encodes could differ in bitrate, filters or audio handling, and the comparison would mean little. Instead I take the exact command line the service composed for this target out of the channel log. That is the rest of the line after "] ", starting at "-v ", on the first line holding "] -v " that mentions the playlist path. I strip the key frame settings the test expects it to carry, "-g 2 -sc_threshold 0 ", and also "-re " so the reference encodes as fast as it can. The output then goes to a ref directory, and the line is fed on stdin to the same launcher under a 60-second timeout. The helper without returns an empty string when a piece is missing, so the ASSERT_NE fails loudly if the composed line no longer has the shape the test assumes. The leading token written before the line in the input file is needed by the launcher; its meaning is unclear to me, so I will keep it exactly as the launcher expects.

Several thresholds pin the comparison down. The reference must exceed 30 dB, which also catches measurePsnr returning 0. The forced encode may fall at most 0.5 dB below the reference. The total segment bytes must match the reference within a ratio of 0.1, because a constant-rate encoder fills the rate it is given. If the sizes diverged, a PSNR match would prove nothing.

For diagnosis, the test prints the key frame count, both PSNR figures and both byte totals. It records the two PSNR values in hundredths of a dB as test properties. Supporting this needs cstdio and sstream in the test file and the new declarations in the media header. I should still check that filesIn, readFile, writeFile and runProgram behave as this test assumes, and that the log line format stays stable.